The report layout drawing decides each box's caption inside the layout window's private painting code. That covers the text, colour and alignment for fillers, labels, fields and totals, and the end-trimming of text that is too wide. None of it can be checked without painting the widget. I want that behaviour available from the layout geometry code so tests can pin it down. The per-character scale of the entry boxes also needs to span the row's left-to-right edge distance.

Right now `TRepLayout` has two helpers in an anonymous namespace, `boxText` and `fitted`. `boxText` picks "Filler" in dark green centred, a label's text in red right-aligned, or black left-aligned text. That black text is the total's name on the totals row, otherwise the field label by `fieldNumber - 1`, falling back to the name. `fitted` chops characters from the end until `horizontalAdvance` fits, then left-aligns. I'll move both into the geometry source as one public `entryCaption` function with the same rules. It takes the font metrics and available width, so a test can build a `QFontMetrics` from a font and check every kind of entry without a widget. The header only needs a forward declaration of `QFontMetrics`, plus `QColor` and `QStringList`. The painter call in `BuildLayout` switches to the new function and still passes the inner rect's width. I'll keep the early return when the text already fits, so a fitting label stays right-aligned and a filler stays centred.

In `entryBoxes` I'll compute `perChar` from `row.right() - row.left()` rather than `row.width()`, which is one larger. The last box is still stretched to `row.right()`. The existing expectation for the first box's right edge changes from 626 to 625 accordingly.

The tests should cover each kind's text, colour and alignment, and the totals-row name. They should also check that a cut caption is a prefix that fits while one more character would not, and that it ends up left-aligned.